The payment annex for a currency receivable computes the exchange difference from unrounded PLN values. For Do/1/2026, 1 302.26 EUR booked at 4.2805 and paid at 4.2505, it prints -39.07, but the ledger holds 5 574.32 and 5 535.26, a difference of -39.06. The annex should show the difference the ledger postings actually carry, so that it agrees with the journal and leaves no stray grosz.

The annex lines from linie_zalacznika already print each side as posted: the document's 5 574.32 and the payment's 5 535.26. The exchange-difference line, though, probably comes from value times rate on each side, 5 574.3239 and 5 535.2561, rounded only at the end. That gives -39.0678, which rounds to -39.07. The ledger side uses the rounded per-side values, so it books -39.06, and the annex disagrees with it. I want the difference to be the gap between the two rounded amounts the annex already prints, so the figure on line 15 always equals line 11 minus line 4. Rounding the final difference more carefully would not do this, because it can still drift by a grosz.

With several partial payments, each payment's PLN value should probably be rounded on its own before summing, the way it is posted. That needs a check in the code that builds the lines. The existing test, PaidReceivableWithItsDifference, should still pass. The new test pins the three lines for this note. Lines 4 and 11 show 5 574.32 and 5 535.26 from column 100 on, and line 15 reads the label followed by -39.06, in 17 lines in all.